During a login storm, every message written to a client's connection goes to the kernel at once as its own send. Each client then gets one packet and one wake-up per arrival. The server burns syscalls, and clients are flooded with tiny segments. Output written to one socket during a single turn of the event loop should reach the kernel together, while buffers stay shared and nothing is copied.

Today Connection::write sends straight to the kernel when the queue is empty and queues only the part that does not fit, after which updateInterest runs. A turn that writes many small broadcasts to one client therefore costs a send per write. That is where the per-arrival packets and wake-ups come from. I want write to queue only, and to let a single deferred flush per turn push everything out through writev. The Poller can collect tokens in a list and schedule one queued call that walks them and calls a new virtual on PollClient for each still-registered client. Flushing from a timer or on every write would either add latency or bring the per-write cost back. Deferring to the end of the turn keeps latency low and still batches the writes.

There are some edge cases. While the kernel is full (watchingWrite_), write must not request a flush, because the output event already drains the queue. A connection may close or break before the deferred call runs, so the poller looks up the token and the flush stops when fd_ goes below zero or broken_ is set. The owner refills from wrote(), so the flush loops a bounded number of rounds and stops once the queue stays non-empty. On EPOLLOUT I set the flag so that refills written inside wrote() go out in the same event. I also raise SlicesPerWrite so that one writev covers a turn's worth of output. A test should pin down that many writes in one turn become a single kernel write, that nothing is lost across a full kernel buffer, and that a close before the flush is harmless.